Reading a whole file into memory copies every chunk twice, first into a fixed stack buffer and then onto the end of the result string. For large files this is wasted work on a hot path. The contents should be read straight into the result, and a file that grows while it is being read must still be read to its end.

Today readFileBytes stats the open descriptor and rejects directories and non-regular files. It then reserves st_size in a std::string and loops over ::read into a 64 KiB stack buffer, appending each chunk. EINTR is retried, other errors are thrown, and the loop stops on a zero read. The reserve avoids regrowth, but every byte still passes through the buffer and gets copied again. I want to size the string up front and have read write straight into its data at the running offset.

I make the string one byte longer than st_size so the read that reaches the end gets zero back right away. If the string ever fills, the file grew, so I double it and carry on, and I trim to the real count at the end. This also handles a file that shrinks. An empty file starts at size 1 and never needs to double. Tests should pin down exact contents for an empty file, a file of exactly one read's size, and a multi-megabyte file.